On the winning-game form, the total line runs into the horse's balloon when it asks the user to refresh. That text is wider than the space left of the balloon, so it overlaps the balloon's edge and its text. The line should stay readable and clear of the balloon, even if that means drawing it a bit smaller.

Right now applySlip puts the total line into lblTotal_ex_Label19 through the same small lambda it uses for the yield line. That lambda sets the text and resizes the label to FittedLabelSize, always in the label's design font. The refresh prompt is wider than the room between the label's x and the balloon's left edge, so the label grows into the balloon. I can't move the balloon or wrap the text without disturbing the form's layout, so I'll give the total line its own showTotalLine. It keeps the design font in a new totalLineFont_ member, which buildLayout captures right after finding the label. Starting from that font each time, it steps the pixel size down until the text fits or it reaches a floor.

I need the stored design font because each pass starts from it. Otherwise a short line that follows a long one would stay shrunk. The setText and resize should run only when the text changes, as the lambda already does for the yield line, and setFont only when the font actually changes. One edge case: if even the smallest size doesn't fit, the label still overruns, so the floor is a deliberate limit on how small the text gets. A test should check three things. The refresh line ends left of the balloon minus the gap. A short line keeps the design size. And going back from long to short text brings the original font back.